When frames in a BAM are replaced, the code already refuses a palette or lookup table that overlaps the rewritten frame entries. It does not refuse a table that overlaps the file header, whose offsets also get rewritten, so such a table is silently corrupted. That case should fail with a clear format error instead.

AppendTablesBehind gets the table spans from BamTableSpans and, before copying them behind the cut, checks whether any span past the first overlaps the frame entry table from frameTableOffset to entriesEnd. That is correct, because the entries get rewritten. But the header's offset fields are rewritten too, and a span that starts inside the first kBamHeaderSize bytes would pick up those new values and silently change. Nothing catches that today. I'll add a separate loop over every span, the first one included, and throw EFormatError if a span starts below kBamHeaderSize.

I'm keeping it apart from the entries loop rather than folding it in, since that loop starts at index 1 and the header check has to cover all spans. I'll require start < end so that an empty span with a zero or small start is not rejected. Checking only the start is enough, because the header begins at offset zero. The comment should now name the header alongside the entries. Tests should pin three things: a lookup table whose offset points into the header is rejected with the new message, an empty span there is accepted, and files with ordinary layouts still pass.